Closing a scope in the compiler's scoped symbol tables (variables and functions) walks every bucket of the hash table, whatever the number of symbols the scope declared. Programs with many small, nested scopes pay the full table size on each scope exit. Closing a scope should cost roughly the number of entries that scope actually linked. The visible behaviour must stay the same: those entries leave the table but stay alive, since the compiler's arena owns them.

Right now ScopedTable::endScope scans all bucketCount chains and unlinks every entry whose scopeTag matches the closing scope. Insert just forwards to table_.insert. Scopes nest, because a scope is always closed back to the one that was current when it opened. So if I record each linked symbol in insertion order in a vector, the entries of the current scope are always a contiguous tail. endScope can then pop from the back while the tag equals the closing scope. For each popped entry it finds the bucket from entry->hash % bucketCount and walks that one chain to the entry's link, which it splices out. I only record a symbol when the table actually linked it: either insert returned 0 or duplicates were allowed. Otherwise a rejected duplicate would sit in the record and I would later try to unlink something that is not in the chain. As a guard, the chain walk tolerates not finding the entry.

Code outside the class mutating table_ behind my back would break the tail invariant. So I make table() const-only and document that removeScope/clear must not be used on it. The Compiler destructor's unlinkAll calls on the two scoped tables need a look, since the ScopedTable destructor already unlinks everything. Tests should pin down that after endScope, inner-scope names vanish while outer shadowed ones reappear via find. They should also check that a rejected duplicate insert followed by endScope leaves the table intact.